The app's desktop-services layer can open files, pick folders, open URLs and show modal dialogs. It cannot ask where to save a file, and it cannot ask the user to confirm a risky step before it happens. Restoring an archive over the working data, which replaces the data files there, needs both. It should let the user pick a save location with a proposed name, filter and default suffix. It should also ask a yes/no warning question where going back is the default answer. Tests and the benchmark need their own scripted answers to both.

Today QtDesktopServices covers openFileName, chooseFolder, openUrl, clipboard text and runModal, and it goes through QFileDialog and QMessageBox. It has nothing for a save dialog or for a confirmation. I am adding saveFileName and confirm to the interface. The Qt implementation, ScriptedServices and BenchDesktopServices each need an override. The scripted one records the proposed file and the question text, then dequeues answers. With nothing queued it gives an empty path and "no". The bench one answers "go on" so a measured command runs through.

For saving I build a QFileDialog myself and do not use the static getSaveFileName, because I need setDefaultSuffix. I use QFileInfo to split the proposed path into folder and name. setDirectory gets the absolute folder and selectFile gets only the name, so the user is not asked to type over a whole path in the name field. Cancelling, or accepting with nothing selected, returns an empty string.

For confirm I use a QMessageBox warning with custom button texts and no standard buttons. The back button is both the default and the escape button, so Enter or Esc never proceeds by accident. The result counts only if clickedButton is the proceed button. That also makes closing the window count as "back".

A test should check that the scripted service records proposals and questions, and that with no answers queued it declines.